The C++ sources are laid out by hand and inconsistently. Line wrapping, constructor initialiser lists, empty bodies and casts differ from file to file, and this adds noise to reviews. Bring the code to one uniform, tool-enforced layout without changing behaviour.

In this test file there is a doubled blank line after the gtest include. The INSTANTIATE_TEST_SUITE_P call for AppWithAmplifier is also wrapped by hand: the name-generating lambda hangs under the macro's open parenthesis, and its return expression is split before toStdString. In the other sources the wrapping is inconsistent in the same way. Some constructor initialisers sit on their own line and others do not. Empty bodies are sometimes written as separate braces and sometimes as {}. Spacing after C-style casts varies. Long argument lists break at whatever column the author chose.

I'd rather not hand-edit each file. The aim is formatting applied in one pass, with a wider column limit, so that future edits stay consistent. For this test I join the lambda onto the macro line. Its body gets a normal indent, and the closing "});" goes on its own line. The parameters 3, 5 and 1 and the names HMQ, OrvaPW and OrvaPWWireless must stay exactly the same, because the generated test names depend on them. Only whitespace should change, so a plain rebuild plus the existing test run is enough to confirm nothing has moved.